When an update archive can't be unpacked because no archiver is available, the user is told to unpack it by hand. But the path in that message is where the archive sat during the run, and it's gone once the run finishes. The message should name where the archive actually ends up.

Right now, on UnpackResult::kNoArchiver, FetchUpdateFileFromArchive builds ManualUnpackOutcome from route.archivePath as it stands. That path is inside this run's own folder. UpdateWorker moves the archive to the working folder with KeepInWorkingFolder only after RunUpdate has returned, so the outcome text was already built from the old path. The user is sent to a location that no longer holds the file.

I'll move the archive into the working folder before building the message and store the new path back in route.archivePath. The message and the route then agree. Moving only in UpdateWorker can't fix the text, because by then it's already written.

UpdateWorker still calls KeepInWorkingFolder on any non-empty route.archivePath, because archives without an update file need it too. For the manual case this means a second call on a path that's already in the working folder. I need to check that KeepInWorkingFolder handles that as a no-op and doesn't rename the file or fail. I also need to check what it returns when the move fails. I'll update that comment in UpdateWorker.

A test should check that the manual-unpack outcome names a file that still exists after UpdateWorker returns, and that no duplicate copy or renamed copy of it appears.